The web page keeps its own Swedish copies of captions that the desktop window also shows: the title, the box labels, the encrypt and decrypt buttons, the open and import prompts, and the progress texts. Because there are two copies, the same control can read differently on the page and in the window. Each of these shared captions should be written in one place, so that both always show the same words.

Today the page's caption table, kCaptions, pairs each element key with a Swedish literal written in place. Some of these belong to the page alone: "save", "decimal", "comma", "point" and "ok". The rest name things the window has too: "title", "clear", "cipher", "encrypt", "decrypt", "open", "open-dialog", "import", "import-dialog", and the progress words "encrypting", "decrypting", "reading", "preparing" and "saving". The header comment already says failure messages come from the catalogue in messages/messages.h so that every front end says the same thing. Captions do not follow that rule, so they can drift apart.

I will include messages/captions.h, add a short namespace alias, and point each shared key at its catalogue constant, such as captions::kTitle or captions::kEncrypting. The page-only literals stay where they are, because nothing else uses them. I am keeping the key-to-text table and its lookup as they are, so the page's elements go on asking by the same keys. Only where the text comes from changes. The constants need to be string_view-compatible and usable in a constexpr table. Probably the window also has to switch to them, or the drift stays. The header comment in web/words.h needs rewording. A test should check that each shared key returns exactly the catalogue's text and that the page-only keys still resolve.